A job or item file saved again in UTF-8 is refused today only when its UTF-8 reading is wholly something CP932 can hold. When an engineer types a sign CP932 lacks in a UTF-8 editor, such as "2m²", "10µm", "Café" or "2–3", next to captions whose bytes are also valid CP932, the file is taken as Shift_JIS and read as garbage. Such files should still be refused as UTF-8. The hint for a genuine Shift_JIS file that only looks like UTF-8 should also say plainly what to edit (使用箇所・記号, adding a kana or kanji) and to reopen the 件名 afterwards.

Today ReadsAsUtf8 returns true right away for bytes that are strict UTF-8 with some non-ASCII content and that do not decode as CP932. When they decode both ways, it asks for a three-byte sequence and for CanEncodeCp932 to accept the whole UTF-8 reading. That second test is where the problem lies. If one "²" or "µ" sits in a file full of Japanese captions, the UTF-8 reading can no longer be encoded in CP932, so the check fails. The file then goes to the CP932 decoder, which accepts it, because "2m²" read as CP932 is "2mﾂｲ", and the engineer gets mojibake instead of a refusal.

I can't simply drop the CP932 condition. It is what tells a real Shift_JIS file, whose bytes happen to line up as UTF-8, apart from a UTF-8 save. Such bytes decode in UTF-8 into odd characters, often Latin or Greek letters, and those usually land right beside a kanji or one character from it. Typed signs look different: they follow ASCII ("10µm", "Café"), or, for Latin-1 signs and general punctuation, they sit right next to Japanese ("約½", "北面·南面", "A通り–B通り"). So I'll add readsAsTypedText with this rule. If the whole text is CP932, it needs a character at or above U+0800, as before. Otherwise every non-ASCII character must either be one CP932 holds or a typed sign in U+00A0–U+03FF or U+2000–U+22FF. The signs in U+00A0–U+00BF and U+2000–U+206F may stand anywhere. Any other sign must have no character at or above U+0800 within two places on either side. The text must also hold Japanese, meaning a CP932 character at or above U+0800. I check each character on its own by encoding a one-character string.

There are edge cases to watch. The window is clamped at both ends of the text. A Japanese character two places away still counts as near, so "é" must be at least three places from Japanese. Characters outside the two sign ranges, such as emoji or CJK that CP932 lacks, still reject the UTF-8 reading, just as the old rule did. The threeBytes requirement stays in front of the new test.

The hint text changes in this file, and the copies of kLookalike in both test files must match it word for word. The header comment for ReadsAsUtf8 should describe the new rule. The comment for Utf8LookalikeHint should say the hint now comes after the way out. That ordering is set by whatever code builds the refusal message, and the tests expect kUtf8Refusal followed by the hint, so those callers need a look.

The tests should pin down several things. Every assigned, non-CP932 character in both ranges, more than a thousand of them, should be typed after "2m" after each caption, in both the job-file layout and the item-file record, and ReadsAsUtf8 must still return true. The caption table should gain more everyday captions ("A北面", "間柱", "﨑山倉庫", "ﾃｽﾄ棟") so the lookalike side stays covered. The window-level test should repeat each path with " 2m²" appended to "A工場" and add the single-print path.